The command-line training run carries its own copy of the fitting pipeline. It configures the elastic map, places the grid, checks for overflow and non-finite results, and builds the model record, all outside the library that other callers use. The two paths can drift, and a fix in one does not reach the other. The command-line run should train through the library's public interface, the same one the preparation and projection steps use. Its output files, the names it reports as unwritten and its failure messages should stay the same as today.

Today `runTraining` does all the work by hand. It sets up an `ElasticMap` on the working table and attaches the drawn test data when `testPercent >= 0`. It calls `examineSection` and then `readConfiguration` to get a `Grid`. For the generating manifold it reads a reference grid with `readNodes`. It places the grid from the principal components and refuses stretches that overflow. It times the strategy with `clock()`, reassigns points, and rejects a non-finite MSE or node set. It then writes the manifold, the projections (reusing `map.assignment`), the points and model files, and the normalized table. The model file is assembled by `runModel`, which depends on `configuredSizes` and its `dynamic_cast` chain across the grid types.

None of this is specific to the command line. The library already exposes section reading, node-file reading, training on prepared data and the file writers. The preparation step and the projection tool now go through it as well. Keeping a parallel path here means the overflow check, the finiteness check and the model layout each exist twice.

My plan is to reduce `runTraining` to a thin caller. It reads the section with the data's dimension, prints its warnings, and fails through `statusOf` if the section is bad. It optionally reads the generating nodes, then hands the prepared data, grid and schedule to the library's trainer. The `TrainOptions` carry the thread count, `fullSearch`, whether fitted points should be projected (only when `-p` is given), `printEvent` as the progress sink, the staged outputs, and a section name in the same "Configuration file %s, section #ALG%i" form the overflow message used. The graph diagnostics file name is set to "mas". That name is unclear to me, and I should check that it matches what the graph grid wrote before. The "Proceeding with", "Time spent" and "Final MSE" lines probably now come from progress events through `printEvent`. I need to confirm that their text survives.

The point parts now come from the fit's `rowParts` rather than from `drawnFlags` and the sign of `testPercent`. The library must label the drawn part as test or discarded the same way the old code did. The model file is built from the fit plus a small info record: columns, configuration file, algorithm, section text and FVU. The grid sizes, history, final error and point counts are expected to come from the fit itself. The empty-table check disappears from this file. I have to make sure the library refuses an empty working table with an equally clear message. One behaviour does change. When `-o` or `-p` cannot be written, the message is now printed as well as the name being remembered, because the writers return a `Failure` that carries text.

Alongside this, the driver headers move to the library ones, the output type becomes `OutputSet`, the points writer takes the staged files through `stagedFiles`, and `writeNormalizedTable` gives way to the library's normalized writer. I need to check that the library writer keeps the "%10.10f\t" per value and the line end per point. The configuration reader's settings struct also changes, now holding `algtype` instead of writing into the map, and the project tool reads the model through the library.

Tests should compare the manifold, projections, points, model and normalized files with those of the old path for rectangular, graph and test-split runs, including a run with `-gen`. They should confirm that the model file still records the configured sizes, final error, FVU and test/discarded counts. They should also check the overflow-stretch message, the non-finite refusal, and the unwritten list with its "(-o)", "(-p)", "(-points)", "(-model)" and "(-normdat)" suffixes when a target directory is unwritable.